Today the only way to read what a device has drawn is a blocking read of the back buffer, which stalls rendering until the card finishes. We want Direct3D 9-style copies of the back buffer into system-memory surfaces: the copy is started and returns at once, drawing continues, and the pixels are read a few frames later. This keeps frame capture from stalling rendering.

The interface's Surface only documents LockRect for rows top first, and a back buffer can only be read. The device has no way to make a system-memory surface or to copy into one. I am adding CreateOffscreenPlainSurface, limited to D3DPOOL_SYSTEMMEM with A8R8G8B8 or X8R8G8B8. I am also adding GetRenderTargetData, which starts the copy and returns without waiting. Locking the destination should wait only for that copy and not for all pending work. In the GL implementation I plan to read into a pixel-pack buffer, place a fence after the read, and flush, so a later LockRect waits on that fence alone. The forwarding wrapper device needs both methods as well. Because GL stores rows bottom first, the LockRect comment now says each row is Pitch bytes after the one above it. The pitch can be negative when memory holds the rows bottom first, so callers have to step by Pitch and not assume width times four.

The edge cases are these. The destination must match the back buffer's size. It must not be locked while a copy is requested. Both surfaces must belong to this device. Any other pool, any other format, or a zero size is refused with D3DERR_INVALIDCALL.

The test queues several frames before locking any copy. It checks that each copy keeps its own frame. It gives each frame its own row band, so the row order is checked too. It also checks that a surface cannot be locked twice or unlocked twice, and that the device's own framebuffer binding is restored afterwards.